The callback source and the main interface header break the project's formatting conventions. FL include lines are out of alphabetical order, and several short callbacks have their whole body on one line. Bring both files in line with the style the rest of the code follows, so that formatter checks and reviews stay quiet and diffs stay clean. Behaviour must not change.

In the callback file, the Fl_Color_Chooser include sits after fl_ask.H, away from its sorted place. In the header, Fl_Box.H sits after Fl_Double_Window.H. voirReplaceCb, boutonReplaceCallback and showMaskCb each put their body on the same line as the signature, which clashes with the multi-line bodies around them, such as targetHexCb and compareBoutonCb. That is probably formatter output where short one-line functions are not allowed and includes are sorted, so I will match what the formatter produces. I will not add a suppression or loosen the rule.

Moving the includes is harmless because FLTK headers do not depend on each other's order. The callbacks keep the same signatures and the same calls, openIfImage(data, voirReplaceWindow) and ui(data)->showReplaceMask(). Nothing else has to change. I need no new test. The checks are that the build stays clean and that a formatter run over these files now reports nothing. Other files may still have the same problem and probably need a look.